The song summary window builds its Tools, Options and Help menu entries and its clickable field labels ("Find BPM", "Find gap", the music file and file tag labels, "Sync Check", "test in DWI.") and then keeps no handle to any of them. Code that later connects these to the windows they open has to find them again somehow, and that link is easy to break without notice. I want the window to hold every entry and label that opens another window, so the wiring cannot quietly lose one. Menu text, shortcuts and object names must stay exactly as they are.

Today buildMenus creates nine opener actions with addItem: Find The Gap, Find BPM, Detect BPM and Gap, Check for Updates, the Synchronisation Checker, the two address entries, Where to find Help and About. It wraps each call in parentheses and throws the returned QAction away. The reason for that wrapping is unclear. buildFields does much the same with six ClickLabel objects. They live only as locals (musicLabel, findBpm, findGap, fileTagLabel, sync, tick), get an object name, go into the grid or the sentence layout, and then drop out of scope. Only a few actions, such as m_autoWideView and m_autoTransforms, are already kept as members.

Because nothing keeps these pointers, whatever connects them to their windows probably finds them again by object name at runtime. A misspelt name, or a renamed one, then just makes a menu entry or label do nothing, and no compiler or warning catches it. The step editor has the same weakness in its findChild lookups for the Edit button, the Edit menu, the column headers and the chart statistics window, and those are being turned into members at the same time. I want the summary window done the same way.

I will declare two anonymous structs in the class, m_menus with nine QAction pointers and m_labels with six ClickLabel pointers, all set to nullptr, with a comment tying them to connectOpeners. I could add fifteen flat members instead, but the structs keep the "things that open other windows" together and set apart from m_autoWideView and its neighbours. I am not using a map keyed by name, because that would bring back the string lookup I am trying to remove. In buildMenus, each addItem result goes straight into its field, and the text, object name and shortcut stay as they are. In buildFields, each local becomes the matching m_labels field, and it is still passed to addRow, g->addWidget or sentence->addWidget just as before.

I keep every setObjectName call. Tests, style sheets or saved settings may still refer to names like "findgaplabel", "Synchroloader" or "Label27". Ownership does not change either: the actions belong to their menus and the labels to box, so plain pointers are enough and no QPointer is needed. The one ordering rule is that these fields are nullptr until buildMenus and buildFields have run. Whatever reads them, probably connectOpeners, has to run after both, and I need to check that order in the constructor. I also need to look at connectOpeners itself and switch every name lookup there to the new fields. Otherwise the members exist but nothing uses them.

Nothing the user sees should change. The comment about Ctrl+U clearing a text field stays next to the Check for Updates entry, and that entry keeps Ctrl+Alt+U. Find The Gap keeps Ctrl+G, Find BPM keeps Ctrl+B, Detect BPM and Gap keeps Ctrl+Shift+B, the Synchronisation Checker keeps Ctrl+Y, and Where to find Help keeps F1.

A test should open the summary window, trigger each of the nine actions and click each of the six labels, and check that each one reaches its target window or dialog. It should also check that the object names and shortcuts are unchanged, so that wiring to the new fields has not broken anything that still looks them up by name.